The recording's stopwatch, which drives the recording time and its limit, always reads the system's tick count directly. Tests cannot control time, so a check that a recording stops at its limit would have to wait in real time. The recording clock should be replaceable in tests and fall back to the system clock otherwise.

Today the Gui creates its stopwatch with a plain kit::Timer() in initialize, so it reads the system's ticks with nothing in between. This platform-calls file already routes every outside dependency (shutdown, shell open, run command, execution state, notice) through an atomic function pointer with a setter in the testing namespace, where a null argument restores the platform default. I extend the same pattern with an atomic kit::TickSource that defaults to kit::systemTicks. A public recordingClock() returns it, and testing::setRecordingClock stores it. Following the setters already here keeps tests uniform. Injecting the clock through EngineSeams would spread it into the engine for what is only a GUI timer.

The clock is read once, when the Timer is built in initialize. A swap therefore affects only a Gui made afterwards, and the header comment has to say so. The header also needs kit/clock.h. Tests should pin down three things: a fake clock drives the elapsed time and the limit, null falls back to the system ticks, and resetting the clock after a test restores the default for later tests.